The emulated register's serial line always listens at exactly the speed it was started with. It cannot be made to hear at another speed, so a driver's speed-mismatch handling cannot be tested there. A RebootKKT that arrives over the serial line also goes nowhere. A tester wants a fault that makes the register listen at a different speed, able to change while the emulator runs. A reboot arriving over the line should actually restart the register.

Today TPtySerialPort::Hears compares the output speed the driver set on the master side against SpeedCode(FBaudrate), the fixed speed from construction. BeginReboot is empty, so a reboot that reaches the port is dropped. The command processor is being switched from a copied TFaultPlan to a shared TFaultControl whose Current() can change at runtime. The port should read from that same control instead of taking a plan snapshot. I will pass TFaultControl& into the constructor and compare against FFaults.Current().AnswerSpeed.value_or(FBaudrate). That way, when no answer-speed fault is set, behaviour stays as it is now. Because Current() is read on every Hears call, a change to the control file takes effect on the next frame without reopening the pty.

For reboots, the port itself cannot restart the register, so I will take a std::function<void()> AOnReboot from the owner and call it from BeginReboot. CanDrop stays false, and the header comment says the line stays through every restart. Every construction site needs updating to pass the fault control and the callback. Tests should pin down three things: a matching speed is heard, a mismatched speed is not, and with --answer-speed set only that speed is heard. A reboot over the line should invoke the callback.